During a reopening, no company's opening work starts until every company's opening-year archive has been copied, so the run idles while copies finish one after another. Each company's work should be able to start as soon as its own archive is made, while the other companies are still being copied.

Right now createOpeningYearArchives copies every company's opening-year archive and returns only when all copies are done. runReopening then builds the ToOpen list from the result and constructs CompanyOpenings. Its worker threads wait until the first turn is given, so copying and opening run strictly one after the other. To overlap them, the copy routine has to report each company the moment its copy completes. I will add an optional callback parameter, defaulting to empty, that fires right after the company is marked ToOpen, past the test stop point. Existing callers then keep their behaviour.

CompanyOpenings then has to be built before the copying starts, from the candidates that are ToOpen before any copy. Each of those has to be settled later as Opens or DropsOut. Because a failed or skipped copy never fires the callback, the caller also settles every company in the returned list once the copying ends. Settling only touches entries that are still Unsettled, so this second pass does not overwrite anything.

Workers may now start an entry once it is settled Opens, up to one past the current turn. That allows two before the first turn. Dropped entries are skipped.

The treated and to-treat counts have to be computed at the company's turn from the settled fates, since the size is no longer final. The showCompanies count now comes from copied.count.

Tests should check three things: a company that fails to copy never gets opened, the turn order holds, and stopping mid-copy withdraws cleanly.